The command-line tool has no way to control whether Porvane Express, the companion that keeps deliveries up to date while the app is closed, starts at login. Users on Linux should be able to run `porvane login-item on|off|status`, optionally with `--json`, to turn this on or off and to see its state. The tool also writes nothing to the shared Logs folder when the user has turned logging on, unlike the other programs. Its commands should log there too, while their own messages stay on the terminal and standard output is left alone.

Today `run` prints the version and runs the list command when there are no arguments. Otherwise it looks up the command in `kCommands` and calls its `run` function. Nothing starts the suite's file log, so framework lines from a command are lost even when logging is enabled. The table and `kUsage` have no entry for the login item, so the companion's autostart can only be changed by hand in the autostart folder.

The login-item part is mostly wiring. `runLoginItemCommand` is declared next to the other command runners and probably lives with them. I give it a `kCommands` entry with a usage text covering `on`, `off`, `status` and the `--json` keys `enabled`, `path`, `program`, `programInstalled` and `running`. I also add a "Background updates" section to `kUsage`. The usage text says `off` has nothing to do when the entry is absent, so the implementation must treat that as success. That and the XDG entry itself still need a check where the command is written.

The logging part is where I have to be careful. `qby::QBYLog::startForGroup`, when logging is on, seems to work by taking over standard error and pointing it at the program's file. For a GUI program that is fine. Here standard error is the user's terminal, and the tool reports errors and progress there. Letting the log keep fd 2 would silently move user-facing messages into a file. Leaving the log unstarted misses the goal. So I wrap it in a small RAII class, `ProgramLog`. It dups fd 2 first, starts the log, and compares the old and new fd 2 by device and inode. If they differ, the log took standard error. I flush stderr, keep a dup of the file for the framework, and `dup2` the terminal back. A `LogObserver` then sends each framework line to that kept descriptor.

There are several edge cases. If the first `dup` fails I return without starting the log, because I could not give the terminal back. If `fstat` fails I treat the two as the same file and swap nothing, which leaves fd 2 alone. Each line goes out with a trailing newline in one `write`, retried on `EINTR` and continued after short writes. That keeps lines from other programs in the shared folder and from other threads from mixing, as the console log does. On destruction the observer must be reset before the descriptor closes, so no late line hits a closed or reused fd.

The log starts only for real commands and the bare list run. `--version` and `--help` read and write nothing, so they should not create or touch a log file. I place the `ProgramLog` after the help check in the command branch and at the top of the `argc == 1` branch. Standard output is never redirected, which matters because commands like `--json` output are piped into other tools.

A test should check several things. With logging on, a failing command still prints its `porvane <command>:` message on the terminal's standard error. Framework lines land in the program's file in the Logs folder. Standard output stays byte-for-byte unchanged. `--help` and `--version` leave no log file behind. With logging off, fd 2 is untouched and no observer is installed. For the new command, the tests should cover `on` then `status` reporting enabled, `off` twice succeeding, and the `--json` object carrying exactly the documented keys.